The gain-reduction VU meter repaints far more than it needs to on every frame. Today it rebuilds every channel's held-value arc on each update and repaints the union of all arcs and needles, old and new, even when only the needles moved. On a large editor with several channels this redraws most of the meter, and the scale behind it, every frame. That is wasted work in a plugin UI that should stay light. The meter should redraw only what actually changed between frames, and it must never leave a stale needle or arc on screen.

Right now updateDisplay clears and rebuilds each channel's arc pie segment every frame. It then unions every arc's and wide needle's bounds into one rectangle and repaints that together with lastRepaintedArea. The arcs follow the held value, which stays put for stretches and falls slowly. The needles follow the live value and move nearly every frame. So the per-frame repaint is usually as big as the arcs, even though only the needles changed. Behind them, the scale with its rotated numbers gets redrawn each time as well.

I'll split the tracking in two: needle area and arc area, each with its own last value. The needle area is repainted only when it differs from lastNeedleArea. The arc area is repainted only when some arc changed. To know when an arc changed, I keep a per-channel arcEnds vector holding the last built end angle, with a sentinel offChannel for channels that aren't drawn. An arc is rebuilt only when its end moved, when an earlier channel's arc changed or went off, or when the bounds r, the scale s or sweepAngle differ from what they were when the arcs were last built. Any of those changes sets arcsChanged. A channel that goes off also sets it, if it was drawn before, because its old drawing sits inside lastArcArea and needs clearing. Keeping two areas is better than shrinking the single union. One rectangle would still drag the whole arc region in with every needle move.

Edge cases need care. A channel switched back on has offChannel stored, so its arc always differs and gets rebuilt. Anti-aliased edges that land on a whole coordinate can leave coverage in the pixel beyond the integer container. So both areas are expanded by one pixel. The header comment for updateDisplay and its members need updating. The scale component can be buffered to an image, since it only changes on range, mode, caption, glide or size changes, and those already repaint it.

The test should hold a parent that keeps its picture between frames, as a window does, by buffering it to an image. After each step it compares that kept picture with a full repaint. Useful steps are a needle rising and falling with the arc held, a needle pinned past the range, and channels switching on and off. Matching should allow one level per channel. That covers JUCE clamping path edges into the clip's last column, while a leftover needle or arc would differ by far more.